When printing fails, or there is no printer, and the comparison, costs, yearly-interest or simulation dialog offers to save the pages as PDF instead, the file is always suggested as "piano.pdf". It should get the same name that the dialog's own "Save as PDF" button suggests, so the saved files stay distinguishable.

Today StampaPagine always hands Stampa the fixed name "piano.pdf". That name is the one suggested when printing fails and the user is offered the PDF instead. Every dialog's Stampa button goes through StampaPagine, so the comparison dialog ends up suggesting "piano.pdf". Its "Salva come PDF" button, though, already passes "confronto.pdf" to SalvaPaginePdf. I will add a trailing `nome` parameter to StampaPagine, defaulting to "piano.pdf". Callers that print the plan itself then need no change. I will also update the header comment to say the PDF offered instead is first named `nome`.

DlgConfronto passes an empty image list and then "confronto.pdf". The costs, yearly-interest and simulation dialogs pass their own names the same way, always the name their PDF button already uses. I considered reading the name from the button instead, but that would tie the print path to the widgets. An explicit argument is simpler.

A test should check two things. The fallback save dialog from the comparison print offers "confronto.pdf". A caller that passes no name still gets "piano.pdf".